The TCP client's direct-database mode runs through a separate interface instead of the project's ADO connection and query classes. Every other path in the client already uses `TADOConnection` and `TADOQuery`, so callers cannot simply hand the client an ordinary `TADOConnection`. Local open, exec and transaction calls should go through that same connection and query machinery. They should honour the client's SQL timeout and report the driver's own error text. On any failure the connection should still be reset and the error raised in the same way as today.

Right now the direct forms, LocalOpenSQL, LocalExecSQL and LocalTransSQL, talk to FADOConn as an IDirectConnection. That interface has its own helpers: OpenQuery(Query, sql, timeout, error), Execute(sql, timeout, error), and BeginTrans/CommitTrans with an out-parameter for the error. setConnection takes that interface, and the connect string is pushed through setConnectString. Meanwhile LocalOpenSQL already receives a TADOQuery. So the client mixes two abstractions for one job, and anyone using the direct path has to supply an adapter rather than a real TADOConnection.

My plan is to change setConnection to take a TADOConnection * and use setConnectionString. The SQL work itself then goes through TADOQuery. For open, I reuse the caller's Query: close it if Active(), then set its connection, command timeout from FSQLTimeOut and SQL text, then call Open(). For exec, I make a local TADOQuery, set it up the same way, and treat ExecSQL() >= 0 as success. Errors come from Query->LastError() or the connection's LastError() rather than an out string. This needs the ado_connection and ado_query headers included. The header declaration of setConnection and the type of FADOConn have to change to match, and I still need to check every caller of setConnection.

All three methods repeat the same failure tail, and the missing-connection checks fire the same error in a slightly different way. That tail closes FADOConn, reapplies FConnectString, sets FLastError and calls fireError with code 1000. I'm pulling it into one directFailed(error, detail) helper so every failure path resets the connection the same way. That includes the "未设定数据库连接" case, where the helper's FADOConn guard matters because the connection may be null. In LocalOpenSQL the null case can also be a missing Query with a valid FADOConn. That path will now also close and reset the connection, which it didn't before. That is acceptable, but worth noting.

I'm moving the query setup ahead of OnWaiting and Log, so preparation happens before the waiting callback. Open and exec still run after the log line, as before.

The transaction path needs the most care. BeginTrans() now returns a bool, and I read FADOConn->LastError() right after it, so a failed begin still carries a message. Each statement is set on one shared query and executed, and I record query.LastError() the moment one fails. The query is closed before commit. If commit fails, the connection's LastError wins. On failure I roll back only when InTransaction() is still true. Before, RollbackTrans ran unconditionally, which could raise a second error if BeginTrans had never succeeded or the driver had already aborted. The early return when a transaction is already open is unchanged. An empty sqls list still commits an empty transaction.

Tests should cover several cases. LocalOpenSQL on an already-active query should close and reopen it with the new SQL and timeout. A failing ExecSQL should surface the driver message through FLastError and the error event, with code 1000, and leave FADOConn closed with its connection string restored. A transaction whose second statement fails should roll back the first and report that statement's error. A failed BeginTrans should report the connection error and should not call RollbackTrans.